When several writer threads work on files in the same directory, they all pile into that directory. The kernel serialises creations there, and the waiting writers spin on its lock. That burns the core the inflating thread needs: about a quarter more CPU for the same launch on Linux, with no speed gained. Writers should leave such files to the writer already in that directory. Every file must still be written whole, and the pool must still shut down cleanly.

Today claimNextFile picks the first waiting file whose directory no other writer is in. When every waiting file is in an occupied directory, it falls back to q.firstWaiting and takes that file anyway. That fallback is what puts a second writer into a busy directory. I want it to return -1 in that case and take nothing. The writer then has to sleep on forWork even though waitForWork reported an item waiting. So the queue header needs a plain wait for that case, waitForOtherWork, which just waits on forWork under the lock and may wake spuriously.

The catch is wakeups. Today forWork is signalled when an item is published, on stop and on end. A writer that skipped a waiting file would then sleep until the next publish, even though the writer in that directory finishing is what frees the file. So finishItem must also wake an idle worker while items still wait. Once the queue has ended it must wake all of them, or idle writers could miss the end and the pool would hang.

The header comments on forWork and finishItem need updating to match. A test should run writer pools where most files share one directory, with several writers. It should check the pool stops without hanging and every file comes out whole.